When hovering a plan node near the right or bottom edge of the screen, the balloon hint opens below-right of the cursor and is partly cut off. The hint should always appear fully on screen, wherever the node sits.

Right now showHint works out a point `at` in pbxPlan coordinates, adjusts the balloon's size, and moves it to pbxPlan->mapToGlobal(at) plus an offset of 8,8. Nothing checks the screen bounds. So for a node near the right or bottom edge, the balloon spills past the edge of the available area. I want the placement kept in a small pure helper in PlanTexts, HintPosition(anchor, size, available rect). That way it can be unit-tested without a widget or a real screen. Qt already has the info: pbxPlan->screen() gives the screen, and availableGeometry() leaves out taskbars.

If screen() comes back null, I pass a rect built from the anchor and hint size, so the helper has something sensible to clamp against. The helper probably keeps the +8,+8 offset when it fits. Otherwise it should flip the hint to the other side of the anchor or clamp it inside the area.

Tests should pin down these cases:
- a hint that fits stays at its usual offset;
- near the right edge it shifts left;
- near the bottom edge it shifts up;
- a hint larger than the area still starts at the area's top-left;
- a screen with a non-zero origin, as in multi-monitor setups.